Setting the files to process strips blank lines from the caller's list one entry at a time. On a long list with many blank lines each removal shifts everything after it, so the cost grows badly. Blank lines should leave the caller's list in one pass. Kept lines must keep their order and attached objects. A list that owns its objects must still free those of blank lines, exactly once.

Today `SetFilesToProcess` walks the caller's list backwards and calls `Delete(i)` on every entry whose trimmed text is empty. Each delete moves the entries after it, so a long list full of blanks costs roughly quadratic time. I want to scan once and collect the kept text/object pairs plus the objects of the dropped lines. If nothing is dropped, I return early and leave the list untouched. Otherwise I rebuild the list with `Clear` and `AddObject` inside `BeginUpdate`/`EndUpdate`, so any listeners see a single change.

The catch is ownership. If the list is a `TStringList` with `OwnsObjects()` set, `Clear` would probably free every object, including the ones I am about to re-add. So I switch ownership off for the rebuild, restore it afterwards, and delete the dropped objects myself. That keeps the semantics the old `Delete` path probably had: each blank line's object is freed exactly once. Null objects are fine to delete. A plain `TStrings` that is not a `TStringList` owns nothing, so it needs no special case.

The existing test already checks that blanks disappear from both lists. I will add a case for an owning list holding a real object, a whitespace-only line with its own object, and a line with a null object. It should assert the resulting text and that the kept object is still the same pointer at index 0.